The icon theme cache is trusted whenever it is newer than the theme's top folder. When icons are added to one of the size folders the cache lists, such as "24x24/places", only that subfolder's date changes. The old cache still looks current, so lookups miss the new icons. A cache that is older than any folder it lists should be treated as stale, just like one older than the theme folder. The test should cover this case.

Today the test helper `makeStale` takes a theme directory, reads the modification time of its `icon-theme.cache`, and sets the directory's mtime ten seconds later. That covers the stale case that open already rejects. Adding a file to a listed subfolder, though, dates only that subfolder, and the present check never looks there. The header comment also describes staleness only against the theme's folder. I am widening open so that it compares the cache's time with each listed folder that exists. It passes the theme directory and cache time into `parse`, which walks the directory list anyway, so the per-folder stat can happen there without a second pass over the file.

For the test, I give `makeStale` a general form that takes the folder to date and the cache whose time it copies. The old single-argument form forwards to it, so existing callers keep working. In the stale-or-missing test, I create `kDirectories.at(1)` under the theme and rewrite a fresh cache. A listed folder that exists but is not newer must not make the cache fail to open, so I assert that open succeeds first. Then I date that subfolder after the cache and expect open to return null. The header comment needs updating to name listed folders too.